A kept guestbook page is thrown away on every visit. Raising a guestbook's visit counter changes the store's version, so the cached page goes stale constantly and gets re-rendered from the store. Visit counts alone should leave a kept guestbook page in use, while every other change still shows on the next view.

Right now WriteCached keys a kept page on db.engine()->Version(). That version moves on any write, including the batched counter raises that host::AddVisits makes every fraction of a second. A guestbook page is therefore almost never reused. Comparing counters at render time is not an option, so I want a version that the store raises for every change except a counter-only update of user. Triggers on liuyan and on user do that: they fire on insert and delete, on any update of liuyan, and on an update of user that lists every column but counter. A new enum, Shows, lets each caller choose which version it trusts. ShowBook uses the narrower one. UserList keeps the full version. If the number is missing, PageVersion falls back to the handle's version.

In the test fixture, the counting engine has to stop counting the one query that reads page_version. Otherwise a kept page would look like it re-read the store. The test then views ShowBook, raises counter by 5 with SQL, views the page again, and checks that no other query ran. The existing cases already check that every other change still shows on the next view.